The page map tests work out the size of one leaf's region of address space separately in two places, each with a shift by PAGE_SHIFT plus LEAF_BITS. On a 32-bit build that shift can reach the width of uintptr_t, which is undefined behaviour and may draw a compiler warning. The tests should define the region size once, in a way that holds on 32-bit and 64-bit builds.

At present MakesALeafAtARegionsFirstMark and ConcurrentMarksAndLookups each compute a region as uintptr_t(1) shifted left by PAGE_SHIFT + LEAF_BITS. ConcurrentMarksAndLookups also picks 0x10000000 for it when FLAT. On 32-bit that total shift probably equals or passes the width of uintptr_t. Even in a ternary branch that never runs, a constant shift that large is likely to be flagged, and where it does run it is undefined. The two copies can also drift apart. I want one constant at namespace scope, next to last_page, written as uintptr_t(LEAF_BYTES) << PAGE_SHIFT. Shifting the leaf's size, not 1, keeps the shift count at PAGE_SHIFT. On 64-bit it is 1 GiB. On 32-bit it wraps to 0, which fits the case where a single leaf covers everything. I will say that in a comment.

Since the region can now be 0, the FLAT branch of the concurrent test must not stride by it, or every round would land on the same base. So that branch keeps its own literal stride of 0x10000000 from 0x20000000, and only the non-FLAT branch strides by the region from 0x200000000000. Both tests then share the constant and drop their local copies. The tests should still show that each round's marks fall in a fresh leaf on 64-bit builds, and the suite should build cleanly on 32-bit.